Selected items always get the same thin green frame, whatever selection colour and frame width the user has set. Text items, not only drawings, should draw their selection in the user's chosen look, so selection looks the same everywhere.

Today the caret test only checks that a selected text item, drawn through the test's Draw helper, puts the fixed green (0, 128, 0) at the right edge (399, 100). The drawing painter had its own hard-coded kSelectionColor. I am replacing that with a SelectionLook that carries the frame colour, the frame width and the resize-square size and colour, drawn as nested one-pixel frames going inwards. Text items probably have the same hard-coded green. I could read the look from a global setting, but passing it in with what each drawing already receives keeps every surface independent. For text, that means DrawAt's TDPRptPrintParams gets a Selection look, just as SurfaceDrawing gets a selection field for drawings.

The existing green check has to keep passing, so a default look should probably still give one green pixel. The new test draws the text through DrawAt on a 400×200 canvas, with a frame colour of RgbColor(0x0000FF) and a frame width of 2. It should find red (255, 0, 0) at x 399 and 398, then white at 397. That pins down the colour conversion, the frame width, and the fact that the frame grows inwards, not outwards.